The L2 app does not answer dataplane queries and does not pass the global replication mode on to the dataplane. When the VXLAN dataplane asks which MACs, ARP or IPv6 neighbour entries it knows for a VNI, the app gives no reply. The GLOBAL_CONFIG l2_replication_mode setting also never reaches the dataplane's switch instance. Each query should get one reply that lists only the entries found in the desired L2 table. The replication mode should be sent only when exactly one host switch instance exists. In every other case the agent should log why it did not send it, and it should send the mode once that becomes possible.

Today the L2App system test covers local state flowing to cairndb across sessions and MAC deletes during a link outage. It does not cover queries or global replication. The header already keeps `globalReplicationMode_` from GLOBAL_CONFIG and has `OnlyInstance`, which returns false and logs a line when there are no instances or several. So the pieces are there, but nothing answers a query and nothing sends the mode. I am adding query handling in its own source file, with `HandleQuery`, `AnswerQuery`, `LocateMac` and `LookupIp`. I am also adding a `SyncGlobalReplication` that reuses `OnlyInstance`. That way the "no instance" and "only one host switch" log lines come from one place. I don't want to write a second check of the instance count.

Each query TLV gets exactly one reply, built from the desired store. MACs that are not known are left out of the reply; the query does not fail because of them. The header comment says replies are split at the maximum, which I need to keep in mind for large queries. The mode goes out only from Full Sync End on, and only when it has changed. That matters because during a held full sync the instance set can briefly hold two switches. The sync has to run again when an instance goes away, so that deleting the second one leads to a send.

On the emulator side, the VXLAN tables need to record the global replication mode per switch. They should reject a mode for a switch that is not an instance, clear the record on a new session, and keep the last query reply. ARP and ND updates that arrive without a matching query become errors. Its unit test checks the wire layout and these refusals.

In the system test I want three things pinned down. First, a MAC query for three addresses where one is unknown returns one message with exactly the two known addresses and their VTEPs. Second, applying mode 2 with no instance logs the "no ovl2 instance found" line and sends nothing. Third, a new session that states instances 1 and 2 while the full sync is held logs the two-instance refusal and sends nothing. After instance 2 is deleted, the emulator shows global_replication as {"1": 2}.